When the picture files are missing, the test/set button and the up/down buttons draw nothing, so they cannot be found on the board. They should still appear as recognisable buttons with a short label. Pressing them should still blank them while held.

Today PictureButton's paintEvent returns early when mPicture is null. A null pixmap has two meanings at once: "the file could not be loaded" and "the button is pressed, show nothing". The callers in the window press the button by setting an empty backdrop and release it by reloading tsb.png. So a missing file and a press look exactly alike, and both are invisible. I want to separate the two. A flag, mShown, says whether the button is visible. SetBackdrop stores the picture and sets the flag, and ShowPicture(false/true) handles the press and release without touching the pixmap. ShowsPicture then reports the flag rather than whether the pixmap is null.

In paintEvent, if the button is shown but has no picture, I draw a grey rounded rectangle with the fallback text wrapped and centred in a small font. The callers must switch from setting an empty backdrop to calling ShowPicture, and they must set the fallback text, such as "TEST\nSET" and the arrows. A test should check three cases: a button with a missing picture still paints, a pressed button paints nothing, and ShowsPicture follows the press and release.